The table-driven tests in the sensor model test file declare their anonymous row structs across several lines: one member per line, then the closing brace with the `rows[]` declarator. Elsewhere in the test suite these row types sit on one line, as in the headset lookup test. I want `ChannelMapAndOrder` and `NormalRenormalisation` to match that style so the row type reads as a compact header above its data, with no change in test behaviour.

In `ChannelMapAndOrder` the anonymous struct with `members`, `map`, `order` and `mapWritten` takes five lines before the row data begins. In `NormalRenormalisation` the struct holding `SensorVector3 in, out` takes three. The headset lookup test already uses the one-line form `const struct { ... } rows[] = {`. The examples test gets the same treatment for its `name`/`form` table, so the sensor model tests should follow. This is purely cosmetic: the member types, their order and the initialiser rows stay exactly as they are, so aggregate initialisation of each row is unaffected.

I collapse each struct declaration onto one line and leave the row lists and loop bodies alone. I don't reflow the rows, because they are already grouped on purpose, for example the comment about exclusive bounds at 0.999 and 1.001. Both one-liners stay close to the width the neighbouring lines already use. If a formatter runs over these files, it probably needs a look so that it doesn't split the structs back out. No new test is needed: the existing expectations must compile and pass unchanged, and that is the whole check.